Message boxes take their text from a shared global array of lines, which every caller has to fill before showing a box. The state snapshot also has to save and restore that array. The box text should be passed in directly by each caller. The import test, which reads the box text from that global after the dialog returns, still has to check what the user actually saw.

Today ShowMessage reads the global MessageLines, and it even rewrites line 0 in place to pad the title. Callers such as ShowAbout fill all five slots first and then call it. The snapshot code in RememberProgramState and ResetProgramState copies MessageLines so that tests start clean. Passing a MessageText to ShowMessage removes the global and that snapshot entry, and the title padding becomes a local. The rest of the headers, the header comment for ShowMessageLines, and the box tests need updating to match. I expect ListPage and ListPageTitle are leaving the snapshot too, but I'll confirm they no longer exist as globals.

The import test in this file reads MessageLines after ImportPrices returns to find the box text. Once the global is gone, nothing retains the lines. Instead I'll capture the screen itself with testing_support::ScreensOfRun around ImportPrices. The comment will say that the result is the last box shown, as the key that closed it found it. That is a closer check of what the user sees than the array was. I still need to confirm in support/dialogs that ScreensOfRun returns the screen as UTF-8 text, because the test searches it for c.box. The test keeps checking that the key script is fully consumed.